The board's drawing order can fall out of step with the cards' own state. When a card's depth changes between frames, for example from an event handled after the update, the board still draws it and hit-tests it in the old order until a later frame. Cards taking off or landing must also be drawn above, and then back among, the cards at rest in that same frame. The wanted outcome is that draw, pointer move and press always see the tableau in the order the cards' state gives, without re-sorting the whole tableau every frame.

Today `SortTableau` orders the tableau by `gcCard::DrawsBefore` and breaks ties with `ReadIndex`, a map lookup in `readIndex_` that falls back to `readCards_.size()` for unknown cards. The board has no way of knowing when a card's depth or flight state changes. The card writes `current_.zLayer` and `current_.moving` directly in `ResetToLevel`, `ClearFlights`, `OnFlightStart` and `OnFlightEnd`. So the order is only right if a sort happens to run after the change. A depth set by an event after the update is probably drawn and hovered one frame late.

I'll let the card report the change itself. `SetZLayer` and `SetMoving` write the field only when it differs and then call `OrderChanged()`. `SetRecord` reports a change too, because it replaces the whole record. The card tells an order watcher, which is the board, and the board sets `orderChanged_`. `SortTableauIfChanged` sorts only when that flag is set, and `SortTableau` clears it. Draw, pointer move and press need to call it before they read the tableau, so a change made between frames shows at once.

I prefer this to sorting on every read or every frame. The sort would then run constantly even though depths change rarely, only when a flight starts or ends or a move is undone. A sort run on every read would also be costly. For the same reason the tie-break moves into the card as `GetFileIndex`, set in `ReadCards`, so the comparator no longer needs the board. That lets me drop `readIndex_` and `ReadIndex`.

There are some edge cases. `ForgetLevelCards` no longer has a map to clear. The board's destructor must detach itself as watcher from every card in the deck, because the card set outlives it. `ClearFlights` must still report the end of a flight that was cut off in the air. At the same time, the constructor now takes the edition rules instead of asking globals, so every test fixture builds `gcBoard` with `world.rules`. In this file that is the `Fixture` constructor. The `std::find` and `std::sort` in the new helpers need `<algorithm>`.

The tests pin down two things. The first uses a flight. In the pair edition I remove cards 2 and 3, undo with `RestorePair`, and step `Update` at a frame time of 0.02 for up to 200 frames while the board is busy. On every frame I assert that the drawn order equals an order computed independently from the cards' state: `DrawsBefore`, then position in `GetReadCards`. While card 2 or 3 is moving, the last card drawn must be a moving one. The test also checks that some frames were spent in flight, that the board ends idle, and that the order returns to 0 through 13.

The second test covers changes between frames. Card 1 lies half over card 0. I set card 0's z-layer to 2 and then back to 0. Each time I call only `Draw`, `OnPointerMove` or `OnPointerDown(1)`, and I expect {1, 0} and then {0, 1} straight away. That shows each reader sorts a pending change itself and does not wait for the next update.